When the headless endurance run cannot write its log to standard output, the failure goes unnoticed. This happens when the disk is full or the reader has gone away. The run should say so once on standard error and carry on. It should still save the full log, and its exit status should show that output was lost.

Today appendLog keeps each line in log_ and then prints it with printf and fflush(stdout). Neither result is checked, so a full disk or a closed pipe is ignored, and every later line keeps failing in silence. I'll move the write into its own writeOutput. If either call fails, it records strerror of errno, falling back to EIO when errno is unset, in outputError_. It says this once on standard error. appendLog stops writing to stdout after that, but log_ still grows, so --log gets the whole log. I'm not aborting the run, because a burn-in must not die because a pipe closed.

The endurance main has to read outputError() and turn it into its own exit status. It also needs a last flush check, and it should ignore SIGPIPE so a vanished reader shows up as a failed write rather than killing the process. A test should write to /dev/full and to a pipe with its reader closed. It should expect the message only once, an intact log file, and the output-lost status.